The release copy of the catalogue still carries the cached plain-text instructions. Those cached texts can hold the very instructions the release strips out, so the copy handed to others leaks them. The release must leave that cache out entirely, as it already does with the scratch table W, while the working file stays as it is.

Right now CleanReleaseDatabase drops W, builds the FST index and goes on to strip dance instructions. It never touches the InstructionTexts table, which the plain-text cache keeps in the catalogue file. That table is only a cache and its rows are converted copies of the instruction RTF, so whatever the release removes from Dances survives there in plain text. Blanking the rows would still ship an empty cache table for no reason. Dropping the whole table is simpler, and the cache refills itself on the next switches anyway. I'll drop it next to W, with DROP TABLE IF EXISTS, so a file that never had the cache is fine.

The table name currently lives as a private StoreTable constant inside the cache code. I'll move it into a shared InstructionTextsTable constant in the cache header and point StoreTable at it, so the release code and the cache can't drift apart. The release test fixture should create an InstructionTexts table in the working file. The test should then check that sqlite_master in the release has neither W nor InstructionTexts, and that the working file keeps its data.